When a preset is recalled or the rows stop, a trigger pulse on the nav pad that is still up falls to 0 only after its delay. By then the rows have stopped or the next preset has begun, so the stale fall lands late. Pulse ends should reach the rows at once when the rows are about to stop.

Today the nav cooker's triggerReturn emits the trigger value and then asks m_time->singleShot to call triggerOff after Trigger::kPulseOffDelayMs. Nothing keeps that pending call, so nothing can bring it forward. During a recall the owner engine stops the rows and the incoming preset starts, and the late triggerOff then lands on a destination the new preset already owns. The key cooker has the same problem with its pulse and latch returns.

I am giving the cooker a PulseEnds member, built on the services' time, and routing triggerReturn through m_pulseEnds.schedule. I am also exposing endPulsesNow, which the engine's endPulses override calls before the rows stop. A shared helper is better than storing each timer by hand, because the key cooker needs the same thing. Since the timer is no longer tied to `this`, I declare m_pulseEnds among the members; its destructor probably has to cancel anything still pending. A test should hold a direction, release it in modline mode, end pulses now, and check that the 0 arrives immediately and is not sent a second time when the delay runs out.